When the selection's outlines are drawn or painted out in bands, every band measures every selected object against itself. The row work that cuts the bands has already found where each object lies, so the same work is done twice. Each object should be measured once for all the bands, and the pixels should stay exactly as one paint gives them.

Today DrawSelectionOutlines takes only a canvas, the indices and the erase flag. Inside each band it loops over every index and works out that object's pen width and whether it can change the band's pixels. SelectionRowWork runs the same kind of per-object pass to cut the bands at equal work, but it keeps nothing afterwards. The cause is that the row work throws away its measurements. I am moving the row work onto the TPaintRows that the floor painting now uses: it fills a TPaintRows indexed by place in `indices`. DrawSelectionOutlines then takes an optional pointer to those rows. The caller keeps the TPaintRows alive, so the function borrows it as a const pointer and does not take ownership.

In the header I only need a forward declaration of TPaintRows and the extra parameter, which defaults to nullptr so that existing callers still compile. With nullptr, the function makes its own rows, sized for `indices`, and each band measures every object against itself as it does now. The pen width has to agree between measuring and painting, which is why SelectionPenWidth exists. Callers that cut bands with SelectionRowWork still need a look so they pass the rows through. A test should check that band painting with and without the measured rows gives the same pixels as one paint, including objects that straddle band edges.